The monitor window tests still reach straight into the player's public members: they write the output device, channel flags, meter levels and transport state by hand to fake a song, and they expect behaviours that come from that faking. The player should own its state: windows and tests only read it and drive the player through real songs. The monitor tests must keep checking the same visible behaviour: lit strips, meters, tempo and key controls, solo and mute. They should do it by playing a real song rather than by setting up a state the player would never produce itself.

Today the monitor test fixture wires the test device through the public MIDIOutput1 member. Its sounding helper marks a channel as used and on by writing player->channels.ChannelUsed and ChannelOn, sets the volume controller in the table, and enables the strip with setStripEnabled. The comment says this is "a channel as the dispatcher leaves it", but nothing checks that claim. The meter test likewise writes channels.MeterLevel and calls transport().Timer1_Timer() by hand, and the key test reads state.Transpose directly. All of this depends on the player's internals being writable from outside, and I am taking that away: the channel state and transport state become read-only from outside. I'll reach them through output(), channels() and state().

The rename is mechanical. The harder part is the helper. Since channels() no longer lets me write ChannelOn, I build a one-track file with SmfWriter: controller 7 at the wanted volume on the channel, a note at tick 0, and its note-off at tick 96000 so the song is still going during the test. I save it under test::tempDir() and play it with playSong, with AutoStart false. Then I pump events with processEvents until ChannelUsed turns true, up to a 5000 ms limit, assert ChannelOn, and call take() to drop the bytes the start sent. This way the strip is lit by the player itself. So the test now also covers the path from dispatch to the lit strip, which the old helper skipped. One edge case: ASSERT inside a void helper only returns from the helper, so a failure there still lets the caller go on. That is acceptable because the assertion is still reported.

The meter test loses its timer section. I can no longer plant MeterLevel values of 40 and 31 and tick the display timer by hand, and the falling-by-32 behaviour belongs to the player's own timer tests, not to the window's. What stays is that the drawing of lit segments matches the meter value, and that ResetChannelSliders brings the meter widget back to zero. I also drop the check that ResetChannelSliders zeroes channels.MeterLevel[2], since that is a player detail the window test shouldn't pin down. The transport tests in the other file now assert that real notes light the meter and that pausing empties it.

Two expectations change meaning rather than just spelling. showTempoAndKey(10, -3) used to push the tempo into the output. Now the player sets its own tempo and the window only shows it, so TempoPercent stays 0 after that call. Stepping udTempo still sets 11, and clicking the label still resets to 0, because those are user actions. For the key, setting udTrans to 5 while nothing plays used to leave state.Transpose at 0. Now the new key is stored and applies from the next message of whatever song plays, so I expect Transpose to be 5.

Other tests need the same treatment. The player window and queue tests have to start a real song with playSong instead of setting buttons.Pause or the queue indices by hand, and chooseSong replaces writing SongFile. The last song test just calls setAction(5) through output(). I should check that every other caller of the old public members, in the forms and not only the tests, moves to the accessors.

Tests should pin down that a real song lights the strip of its channel with the player's own flags. The window's tempo display must not feed back into the output. A key set while idle has to survive until a song plays. Everything that touches player internals should go through read access only.